The caption text for the main window's value labels exists in two places. 実験回数, 成功率 and 少なくとも一回当たる数学的確率 are typed directly into the control layout table, and the same wording is kept again separately for announcements. 成功回数 is only in the layout. The 結果を送る feature now needs to list a series' figures under these same captions. I want each caption defined once, so the window, the announcements and 結果を送る always show identical wording and cannot drift apart when one is edited.

Today the layout table kMainControls stores the captions for Label12, Label6, Label10 and Label14 as string literals. Those are 成功回数, 成功率, 実験回数 and the long theory caption. The texts header already defines kExperimentsCaption, kRateCaption and kTheoryCaption with identical wording, but its comment says they exist only for the verdict's announcement. So nothing ties the window to them. If someone edits one copy, the screen and the spoken text differ. 成功回数 has no shared constant at all.

The cause is simply duplicated literals. I'll add kSuccessesCaption next to the others in texts and reword that header comment so it says these captions serve the window, the announcements and 結果を送る. In the layout I'll include program/texts.h and point those four entries at the texts constants. The layout builder for the page can then export an experiments/successes/rate captions object from the same constants. That lets the 結果を送る side read the captions instead of hard-coding them. The other captions (発射回数, the button texts) stay literal for now, since nothing else uses them.

I could have gone the other way and had the bridge read captions out of kMainControls by control name. That ties the results feature to layout internals and label numbering, which is fragile. A named constant is clearer and is already the pattern texts uses. The constants are inline constexpr const char*, so they remain usable in the constexpr Control array exactly as the literals were. The array's type and layout don't change.

The same wiring work also exports the target's value-label names and switches the rate formatting to FormatRate. Both are separate concerns in the other file. Inside this file the behaviour should be byte-identical. A test should pin down that each of the four control captions equals its texts constant, and that the exported captions object carries the same strings. Then a future edit to either side fails loudly.